In MainWindow::ShowKeys, the statement that builds each row of the keys table runs past the line length that the rest of the Qt front end keeps to. The code should be brought in line with that formatting style so that running the formatter over the project leaves nothing to change. Behaviour must stay the same.

ShowKeys walks kKeys and appends one HTML table row per entry. It fills the QStringLiteral template with QLatin1String(key) and QLatin1String(does) through a single arg call. The whole statement sits on one long line. I want it formatting-clean like its neighbours. The related Qt sources are being reflowed the same way: long conditionals, stream expressions, lambdas, initializer tables and include order. So the fix is to break the line before .arg and indent the continuation, the way the formatter's column limit would place it. I could also pull the template into a named local, but that changes structure for no gain, and the formatter would not produce it.

Nothing changes at runtime. The format string, the argument order and the surrounding table and QMessageBox::information call stay exactly as they are. No new test is needed. The existing keys dialog behaviour covers it, and the real check is that the formatter reports no changes over the file.